When a stack's graphs page also shows the bottom stage at its own operating point, the legend still reads as if only one module were graphed. The legend should name each stage beside its line style, and list each point's dashed curve beside its current. Then a reader can tell which curves belong to which stage.

Today the graphs page of a stack already overlays the bottom stage. Every family graph marks both stages' points, and lines beside the table state the bottom stage's point. The legend, though, is drawn for the page's own module alone. I want to give the legend the same set of graphed modules that the graphs use: the page's own module first, then those alongside, capped at kMaxOverlaidModules. Each entry pairs the display name with the rated imax and the hot side that module is drawn at. Each module that carries a point also gets an entry for its dashed curve with that point's current.

The page test for a module alongside should pin this down by comparing the stacked page with the lone page inside page.legendBand. The stacked legend should hold clearly more black ink, at least 300 pixels more, for the added names and currents. It should also hold at least 10 more pixels in the mark colour (160, 0, 160) for the second point's dashed curve sample. Comparing against the lone page, not against absolute counts, keeps the test stable across resolutions. It also keeps the test stable when fonts change.